On a first start, if the board window is resized while the welcome box is still open (for example, because the window was placed larger than the screen), the board redraws underneath the box and a second welcome appears. The name greeting can also pop up on top of the box. There should be exactly one welcome, and the greeting should come only after the box is dismissed.

In drawBoardAndWelcome, the welcome box is opened through upperServices.showLargeMessageYesNoDone while storage.firstRun is still nonzero. The flag is cleared only after the box returns. R.welcomeDone is checked and reset to 0 only at the end of the function, just before greetOnce. The box is modal, but the window manager can resize the board during it, and the rebuild calls drawBoardAndWelcome again. That nested call still sees firstRun set, so it opens the welcome again. It also still sees welcomeDone at -1, so it greets (asks the name) over the box.

My fix is to take both flags at the top, before the box opens, using std::exchange. The whole decision then belongs to the outer call, and the deferred greet still runs after the box closes. I prefer this to a separate reentrancy guard because the flags themselves already record "done".

The test should resize the board while the welcome is up. It should fail if the welcome box is requested a second time, or if the name entry appears while the large message window exists. It should also still check that the name is asked for afterwards.